When an encrypted database's salt or first page has changed, or an unfinished write's journal beside it no longer reads, users are told only that the password is wrong. That sends them chasing passwords for a damaged file. The Spanish message should name both possible causes.

Today `failureReason` maps `ErrorKind::WrongPassword` to "La contraseña de la base de datos no es válida.". `openEncrypted` raises that kind when `checkFormat` fails with `SQLITE_NOTADB`. The cipher cannot tell a wrong key from a changed salt or first page, because both make the first page fail to read. So a separate kind for damage would be a guess. I keep the single kind, document that in the enum comment, and widen the sentence to "La contraseña no es válida o el archivo está dañado". The same ambiguity applies when a leftover `-journal` is played back on the first read and fails with `SQLITE_CORRUPT`, so that case gets the same treatment through `wrongPasswordOrDamaged`.

Because `failureReason` switches on the kind alone, the plain-file path in `openPlain`, which still throws `wrongPassword`, also shows the broader sentence. I accept that. The table test in this file pins the exact text for `K::WrongPassword` with code 0, so I update that entry to match.